The kit's file names (the script's name, the video's name, the frame-name pattern and the helpers that build and recognise frame names) live in the script text's header. Code that only needs the names, such as the kit's commit and journal handling, has to pull in the whole script module. The names should live in one shared place of their own that the script and the kit both use.

Right now script.h declares scriptname, videoname, slidename, writeslidename and isslidename and defines framepattern with its framehead and frametail split, and script.cpp defines the rest. The kit header includes script/script.h partly to reach these names when it builds its temporary names. It is also being reorganised so that it no longer takes scriptoptions and instead gets the script text in commit. With that, the kit's tie to the script module is mostly just the names. So I am moving the name declarations into a kit/names.h. script.h includes it, so existing users of script.h still see the same names. Its comment just points there, and script.cpp drops the definitions and the now-unused <cstdio>.

Moving the names should keep their behaviour. The static_assert that the pattern holds "%04d" goes with the definitions. writeslidename must still allocate nothing, because abandon relies on it after memory runs out. isslidename must still accept four or more digits between the head and the tail. Any file that reached these names only through the kit header probably needs a look at its includes. The existing run tests, including the new one that checks that finishing a commit names every file it moves, should pass unchanged and pin down that the names did not drift.